The way test, tool, benchmark and fuzzing code creates owned engine objects such as WMS layers, their interpreters and canvas devices is being moved to a new, uniform creation call and owning-handle type across the project. The WMS fault-thread tests still use the old helper. They need to follow the same convention so they keep building and read like the rest of the code base. What these tests check must stay exactly as it is today: timeouts, cache paths, breaking a waiting request, and freeing a layer mid-load.

Today every test in the WMS fault-thread file builds its objects the same way. It makes a Tgis_WMSLayer with MakeOwned and a name string such as "fault", "../../up", "slow" or "freed", fills in FURL and FVersion along with some of FWMTS, FLayer and FEPSG, and then makes a Tgis_WMSLayerInterpret with MakeOwned. The interpreter gets a timeout or tile limit (and, in all but the break test, a store directory), a Reset against the view's device, and SetInput with layer.get(). The results are held in auto variables and reached through the arrow operator and get().

The project is moving object creation to a single factory named Create, and the owning type is being named Owned instead of ElementPtr. The neighbouring WMS drawing tests, the store tests, the command-line wms command, the redraw benchmark and the fuzzer all switch their MakeOwned calls to Create. Their helpers, such as PeerLayer, Layer and FromFixture, now return Owned<Tgis_WMSLayer>. If this file keeps calling MakeOwned, it either stops compiling once the old name goes away or becomes the one place that still uses the outdated spelling. I still need to check whether MakeOwned is being removed outright or kept for a while.

The fix here is a plain substitution of Create for MakeOwned at each construction site, with the same template arguments and constructor arguments. Every variable made with MakeOwned in this file is declared with auto, so no ElementPtr appears in a signature and no return type has to change, unlike the helper functions in the other test files. I am not adding a local wrapper or alias that keeps the old name alive. That would hide the migration and leave two spellings of the same thing. In the benchmark the name comes in through a using-declaration, and in the fuzzer it is fully qualified. In this file it is used unqualified, so I need to check how it resolves: through an enclosing namespace or a using-declaration near the top. Create has to resolve the same way.

The main thing to watch is that Create hands back the same kind of ownership MakeOwned did. The ALayerFreedWhileItsTileLoadsEndsTheWalk test depends on the layer being destroyed while a tile is still loading. The layer is created inside the loop over wmts, so its lifetime is tied to that scope and to whatever the test does to free it. The interpreter only receives a raw pointer through layer.get(). If Create produced shared or reference-counted ownership with different release timing, that test could pass without exercising the freed-layer path at all. The unusual name "../../up" in the cache test is only a constructor argument, and it passes through unchanged.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. MisbehavingServersGiveErrorsWithinTheTimeOut should still report errors within kTimeoutMs for both the WMS and WMTS variants. IdentifiersFromTheServerNeverLeaveTheCache should still keep files under the store for both shortStore settings. ABreakStopsARequestThatWaits should still cut off the 5000 ms slow answer well before its 20000 ms timeout. The freed-layer test should still end the walk for both wmts values.

Beyond this file, I want a project-wide search for any remaining MakeOwned and ElementPtr uses, in test helpers, tools and headers, so the rename is complete. Otherwise a later removal of the old names would break a build target that nobody looked at.